When macOS switches between light and dark appearance while the app is running, labels, icons and backgrounds keep the colours they were given at creation. The empty-alerts placeholder, sidebar, summary cards and headings should follow the current scheme without a restart.

Today every widget gets a concrete colour when it is built. The shield in the empty alert list is rendered once with iconPixmap and color::green(), and the title and caption labels are passed color::primaryText() and color::secondaryText(). All of these are QColor values taken from whatever scheme is active at construction, so nothing repaints when the system appearance flips. Patching each widget with its own changeEvent handler would spread the same logic across many classes.

Instead I pass a semantic ColorRole to label(), elidedLabel() and a setIcon helper. That helper should resolve the role now and again whenever the scheme changes, and it should use the label's device pixel ratio. The call sites in the sidebar, overview, summary cards and node detail view need the same treatment. SummaryTile then stores a role, not a colour, and the cleared-icon case in SummaryCard also has to be re-registered so that a stale re-render cannot bring back an old pixmap. A test should switch the scheme and check that the label palettes and the icon pixmaps change.